The QRP server still lets a single client make it hold too much, or work too hard. A client that never reads its replies makes them pile up without limit. Input taken from a fast sender can grow before it is framed. A flood of position commands makes the mount be read once per command. A client that sends a batch and then closes its sending side cannot count on every command being carried out and answered. The wanted outcome: every client gets a bounded share of memory, mount reads and main-thread time, and a client that half-closes gets every answer before its connection closes.

Today acceptClient takes a raw QTcpSocket. On each arrival the main thread frames every complete command in the client's buffer and puts it on that client's queue, which holds at most kMaxQueuedCommands. The worker runs serveNext, one command per posted task, taking the clients in turn. Each reply goes back to the main thread to be written. A client whose queue is full is not read until it has room again, and the axis slews a client started are stopped when it goes.

That leaves several bounds missing. Nothing limits the replies waiting on a client that never reads them. The bytes taken in before framing are only as bounded as one read happens to be. Reading resumes as soon as one slot frees, so a flooding client costs a main-thread hop for every command. Each position command reads the mount on its own. I still need to confirm how a half-close is handled now; probably it is treated like the client going, so the commands it queued are dropped or never answered.

For position reads I want to share one reading of the mount. A cache by time would be wrong: a read that arrives just after a GoTo could be answered with the position from before it. So each Request carries an arrival number, counted under m_queueMutex in m_arrivals. A Reading records how far arrivals had got when it began, and it answers only commands that arrived before that point. Commands that move the mount or change how it reads drop the reading. m_reading belongs to the worker alone, and readingFor returns null when the read fails.

The worker changes from one task per command to a serve() loop that runs while any client has work. An m_serving flag ensures only one such loop is posted. A client whose unwritten replies reach kStallBytes is marked stalled and skipped. resumeServing puts it back once its replies drain, and it is closed if they do not drain within m_stallLimit. That limit defaults to ClientConnection::kStallLimit, and setStallLimit changes it for clients accepted from then on. Replies are gathered per client and written together through a shared WriteBatch on the main thread. This probably comes from clientconnection.h, which the header must now include in place of the forward declaration. A full client is read again only when half its queue has run, and each arrival reads a capped amount so one sender cannot hold the main thread.

End of input gets its own path. endOfInput marks the client ended and queues a leave job with finish set, behind all of its commands. Those commands run and are answered, its slews stop, and then the connection closes. clientGone handles a real disconnect. m_clients keeps the open clients on the main thread, which largestPendingInput needs. The switch to ClientSocket touches MountGatedServer and the Stellarium server, which takes the same read cap and half-close behaviour.

Tests should check these points:
- A burst of position commands is fully answered with far fewer mount reads than commands.
- A position command after a GoTo is never answered from a reading taken before it.
- A half-closing client gets every answer before its connection closes, and its slews stop only after its earlier commands have run.
- A client that never reads stops being served and is closed after a short stall limit.
- largestPendingInput stays bounded under a flood.
- A full queue resumes reading only at half.